When a fresh instance dialog is opened and its editor contents are read into a new task record, nothing checks that the record comes out with the dialog's defaults. Nothing confirms the mission name, version, schedule, source and destination types, command, destination table, field map and check condition, or that stale values such as a nonzero mode are overwritten. Without that check, a regression in the defaults would go unnoticed.

The fixture already checks that a freshly built dialog passes every validation check and keeps pnlNotice hidden. It never checks what ReadFromEditor writes into a TKelvorInstance from an untouched dialog. I want a test that reads the default editor state into a new record and pins each field: MissionName "tast1", Version "1.0", IsActive true, TimePoint "17:30", TimeDistance 12, and zero for ScheduleMode, DaySet, WeekSet, both DbTypes and OperationType. It also pins GetCommand returning "select * from test", DstTable "test", the single-row field map text ending in \r\n, and an empty CheckCondition. The odd "tast1" spelling is what I expect the default to be, so the test should match it exactly and not correct it.

To show that ReadFromEditor overwrites the record and does not merely leave it at its initial values, I set r.Mode to 2 before the call and expect 0 afterwards. A record that starts out nonzero proves the assignment really happens. The field map comparison includes the exact separator and line ending, so a formatting change will also be caught. No production code should need to change unless one of these expectations fails.